The subtitle font warning names a file by its full stored path inside the project. Every other report names it the way the user knows it: the name it had when brought in, plus the saved file's extension. That is what the missing-source report does. The subtitle warning should use that same user-facing name, so one file reads the same in every message and nobody has to decode an internal path. Both reports must always produce this name in exactly the same way.

In the source check, a file-local helper `userFileName(const DVDFileSource&)` builds the name users see. It takes the suffix of `savedFileName()` through QFileInfo. It returns `originName()` alone when that suffix is empty, and otherwise appends a dot and the suffix. Every entry appended to `missing` uses it: video in `checkMedia`, subtitle in `checkSubtitles`, page music in `checkPage` and button picture in `checkButton`. Because the helper sits in an anonymous-namespace scope of this file, the subtitle font check cannot reach it. That check currently passes `file->path()` into `UnshownSubtitle`, which is why its message shows a path.

I could expose the free function from this file's header. But the name depends only on the file source's own stored name and saved name, so it belongs on `DVDFileSource` as a const member, `userFileName()`, built the same way from `m_name` and `m_savedFileName`. Then both checks call `file->userFileName()`, the local helper goes away, and this file no longer needs the QFileInfo include. Moving the helper must not change the output. The empty-suffix case still gives the bare origin name, and a saved name with several dots still contributes only its last suffix, as QFileInfo::suffix does.

The font check then stores that name in its played-subtitle records and quotes it in the description. Those changes live in other files. Tests should pin the member directly: one case with an extension and one without. They should also check that a missing-source entry and an unshown-subtitle description for the same file carry the identical name, not a path.